The platform file layer now promises, on every system, calls to remove a file or empty folder, remove a whole folder tree, rename an entry, and swap two names in one step. The Windows build does not provide them yet, so it fails to link and callers cannot share one code path. Windows needs working versions that keep the same contract: nothing there is not an error, links are never followed, and failures read as the header describes. An uncommitted pending file must also still clean up its temporary.

On Windows, `Tighten` and `SyncDir` are already no-ops, and there are no definitions for the new remove, rename and exchange declarations. `PendingFile`'s destructor and move assignment each call `::DeleteFileW` on `temp_` directly. That duplicates the cleanup, and neither clears `temp_` afterwards. I want one private `drop()` that removes the temporary through the new `RemovePath`, ignores its result, and then forgets the path. The destructor and move assignment both call it.

For the removals, `std::filesystem` already matches the contract on this system. `fs::remove` with an error code removes a link rather than its target, and reports nothing when the path is missing. `fs::remove_all` does not follow links. I turn any error code into "remove <path>: ..." via `Fail`. `Rename` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through is what lets `SyncDir` stay a no-op, as its comment says. Failures go through `winError` with both paths. The header also promises that an empty folder at the destination is replaced, and I am not sure `MoveFileExW` does that for folders, so that case still needs a look. Windows has no call that swaps two names in one step, so `Exchange` returns false and changes nothing. The header defines that as "two renames must do", so callers fall back.

The header gains an `exitSlot_` member that the POSIX side arms and moves. Whether the Windows move constructor and `drop()` should carry or release it still needs checking. Tests should pin down four things. Removing a missing path succeeds. A tree holding a link leaves the link's target alone. Rename replaces an existing file. `Exchange` returns false with both entries untouched. For `PendingFile`, a dropped or move-assigned-over pending file should leave no temporary behind.